The YAML reader leans on regular expressions to split text into lines and to recognise items, keys and values. It pays for per-line copies, and only a guard keeps its key patterns from backtracking in quadratic time on long lines. Reading should take time linear in the input and copy less, with the parsed tree and written text unchanged, including for odd lines passed straight to AddLine that contain LF.

Right now AddText takes one line at a time with a "([^\n]*)\n(.*$)" regex. ReadConstruct tries the item, keyValue and keyOnly patterns, and nested content is rebuilt as a string through Spaces. The key patterns are dangerous on long non-key lines, so MayBeKeyLine gates them: the first colon must end the text, or be followed by a space with no LF after it. I plan to drop RegularExp completely. AddText becomes a find('\n') loop over views. ReadConstruct works on an Indented value, a pad count plus a view of the line, so an item's content and a key's value keep their indentation without any copy.

The delicate part is what the regexes did with LF, which only appears when a caller gives AddLine such a line directly. "." and "$" never crossed LF, but "[^:]*" did. So the item rest and the key value must be free of LF, while a key may contain it. I record lineBreaks_ once per line and check parts through HoldsBreak, so text without LF never has to scan again. The LF test needs to cover a key value running past LF, an item rest, quotes around LF, a key containing LF, "a:" followed by LF (not a key), an item rejected and then read as a key, and a nested "- - x" whose inner rest ends in LF.

Separately, Insert gets an end hint, because keys in written text usually arrive in order. I also want a test with keys out of order and one key repeated. It should show that the first value still wins and that the map's own ordering, which puts B after b, is still used.